Several fields of the shared state structs still carry a leftover "g" prefix. Examples are gCoreState.gLoading, gCoreState.gLoadProgress, gCoreState.frame.gFixedRate, gGuiSharedState.gFeedFont and gWorldSharedState.gCurrentMission. That prefix marks globals, but these are members of a global struct, so accesses read as gCoreState.gLoading and the naming is inconsistent with fields like optFrontEndStart. The members should be named without the stray prefix everywhere, including the load-progress tests. Behaviour must stay exactly the same.

The load-progress test sets up state through gCoreState.gLoading and gCoreState.gLoadProgress. It resets the progress counter in SetUp and drives the loading flag per case. It then checks that two bar steps leave the counter at 2, and that a console-mode step leaves it at 2 as well. ShowLoadProgressStep reads the same members. It returns early unless the loading flag is set, and outside console mode increments the counter before drawing the bar. The members themselves are fine. Only their names carry a "g" that belongs to the enclosing global instance, not to the field.

I'm renaming these members on the struct definitions and following every use. In this test that means loading and loadProgress. The shown call sites also cover frame.fixedRate, frame.launchRequest, frame.keyHoldOff, frame.developerKeys, files.filmFolder and profileRecorder. They cover gGuiSharedState.feedFont, gWorldSharedState.currentMission and missionOver, and the gGuiFrontState and gAppState members too. I'm not adding compatibility aliases or wrapper accessors. A plain rename lets the compiler find every stale reference, and aliases would keep both spellings alive indefinitely. Other users of these fields probably exist beyond the ones I have in mind, so I'll rely on a full build to catch them. Anything reaching the names through strings or macros still needs a look.

No logic changes, so the test assertions keep their values. The counter should still reach 2 after two bar steps and stay 2 after a console step. Only the field names the test pokes change. The CoreState reset test should likewise still compare equal to a fresh instance and see fixedRate back at 15 and the film folder restored. A clean build plus passing existing tests is the check that the rename is complete and behaviour-neutral.